While the connect window is open on site, the programming grid behind it does not react to what the controller reports. An installer working an input cannot see which outputs followed it or which programmed outputs stayed still. The grid should show that input and those outputs live, and return to normal when the window closes.

Today mnuConnect_Click builds the frmConnect dialog, connects its title and statusRead signals, and runs it through m_dialogRunner. Nothing ties the dialog's view of the input last worked to m_grid, so the grid stays at rest the whole time. The grid gains setLive(input, followedRows, silentRows), which lights the input heading, the output headings and the cells in that input's column. My plan is to connect the dialog's liveChanged signal and read dialog.live() in the slot. I use m_grid as the context object and capture the dialog by reference. That is fine because the dialog lives on the stack for the whole time m_dialogRunner runs. The grid could reach into the connect window itself, but routing through frmMain keeps it unaware of the connection.

When the runner returns, I call setLive(-1, {}, {}) so the column is not left lit after disconnecting. The model clears both row lists for a negative input anyway. I still need to check that the ProgrammingGrid.h include resolves. A test should show that a liveChanged signal reaches the grid, and that closing the dialog leaves liveInput at -1.